Today only the later row of a duplicate new name is flagged, so the first row looks fine even though the two clash. Both rows should be marked, each pointing to the other. The status bar count should rise to match, and F8 should stop at every involved row.

At present the check marks a duplicate only on the later row, so the earlier one shows no icon and is not counted. In the main-frame test the status bar reads "2 Konflikte: 2 × Doppelter Name", and the first F8 lands on row 1. The planned check change flags the first row of a pair too, and the tip names the other row: "wie Zeile N". With that, this fixture has three duplicate rows. The summary becomes "3 Konflikte: 3 × Doppelter Name", and F8 from the focused view should now go to row 0 first, then to row 1.

I am only updating the expectations here. F8 navigation probably walks the marked rows, so it needs no change of its own. The run still stops at the later row of a duplicate, and the check-case test handles that separately. This test should pin down the new count and the order in which F8 visits rows 0 and 1.